Two restore-window tests, the one that restores a set of the backup program and the one where an encrypted set asks for its password, each repeat the same steps to restore through the Easy Restore page. Each one sets an alternate folder, ticks the alternate box, clicks the first target row, answers the message box and presses Restore. Keeping two copies in step is error-prone, and any further test that restores a set would copy them again. I'd like that sequence written once and shared, with both tests still checking the same messages and restored file contents as today.

Today, RestoresASetOfTheBackupProgram and EncryptedSetAsksForItsPassword carry the same eight-line block after ShowSet succeeds. It takes EasyPage(window), calls SetAlternateFolder, clicks AlternateBox, and uses ClickRow on the first row of TargetList at columnWidth(0) + 20. It then arms AnswerBoxes with a single Ok, clicks RestoreButton, and compares the collected titles against "Success: Restoration Complete". The two copies differ only in the destination folder: one builds it from temp_->path() and the other from a local root. So the need here is duplication, and nothing is broken. Alongside this, the FileSizeLimit guard is being pulled out of two other test files into shared test support, so this is part of a wider tidy-up of repeated test code.

I'll add a free helper next to ClickRow and AnswerInputDialog. It takes the RestoreMainWindow and the folder as a std::string, runs the steps and returns the QStringList of message boxes seen. I return the list and keep the QCOMPARE out of the helper, because QCOMPARE in a non-void free function doesn't work: it returns from the enclosing function on failure. Returning the list keeps the assertion in the test slot, and a failure still reports the right test. Each test then compares the result directly against the success message. I'm leaving ShowSet and the password-prompt checks in the tests, since they vary per test.

The order inside the helper matters. AnswerBoxes has to be armed before the Restore click, because the message box is modal and the click won't return until it is answered. I'm keeping that order exactly as it is. The click offset past the first column also stays the same, so the row is hit where the tests hit it today. The helper only restores the first target, which is what both tests do. A test that needs another row or a different answer can still write the steps out.

The tests themselves should pin down the same things as before. The box titles seen must equal only "Success: Restoration Complete". The restored a.txt must hold "second version", with sub/b.txt holding "stays", or "secret" for the encrypted set. The set-restore test's window must be enabled again afterward. No other code should need to change.